IPC command handlers read their arguments by implicit order: each read simply takes "the next" argument. A handler that reads in a different order than its command declares, or that skips one, can quietly get the wrong value. Each read should state which named argument it wants, so handlers stay correct and readable.

In this chat handler, url, model, messages and stream are read with calls that pass only the invocation. That only works if the reads follow the declared argument order exactly. Yet read_chunk_channel already takes "onChunk" by name, and elsewhere read_optional_u32 takes "icon", so named and unnamed reads sit side by side. A reordered read or an added optional argument could silently shift every later value. I want every reader in the shell helpers to take the argument's name first: ipc_read_string_arg, ipc_read_bool_arg, ipc_arg_value, the optional variants, and the view variant. Then a lookup no longer depends on position, and its errors can name the right argument. I could instead keep the positional cursor and only check the name against it, but that keeps order as the source of truth, which is the fragile part.

The signature change breaks every caller, so all plugins and commands using these helpers need updating: menu, path, events, image, file system and channel fetch. Each passed name has to match the key the command declares, for example "directory" for resolveDirectory and not its Rust-style name. Optional arguments that are absent must still give an empty optional, not an error. Tests should show that values reach the right variables whatever order the handler reads them in, and that a missing or mistyped argument produces an error naming that argument.